Several test sources have statements far longer than the project's formatting settings allow. Many are single-line loop bodies, long EXPECT_EQ calls and a one-line pixel accessor. This makes them hard to read in side-by-side review, and running the formatter over them produces unrelated churn. I want these tests brought in line with the formatter without changing what any test checks. The hand-aligned table of per-pixel rule cases should stay one case per row, and it should be clear what each column of that table means.

The render test file has a `Scene` helper whose `At` accessor computes the byte address on one long line. `Render` wraps `FramePaintSetupDataForRender` in an `EXPECT_EQ` on a single line. When an abort flag is passed, it calls `RenderFramePaint` on the same line as the `if`. Further down, the down-sampling test, `RenderDense` and the thread-count/padding test all put a loop or condition and its only statement on one line, and those lines run well past the width the rest of the code keeps to. Nothing here is wrong in behaviour. These statements just were never brought to the formatter's width.

I'd rather run the formatter than wrap lines by hand. That way the result is exactly what the tool would produce next time, and a later format pass leaves these files alone. The wraps it chooses are mechanical. `At` gets its braced body split across lines. The setup call moves inside `EXPECT_EQ` with the expected `0` on its own line. The abort branch and each over-long single-statement `for` body drop to the next line, indented but without braces. That keeps each one a single statement, so control flow is the same. The same treatment applies to the other test files, including the row-iteration, image-file and grid tests.

The one place I don't want the tool's output is `kPixelRule`. Each entry carries a name, flags, a paint sample, a fill sample, the pixel before, the float result and the 8-bit result. Read one per line, the entries compare easily against each other. Left to the formatter, a long entry gets broken apart, which is probably what happens to the long geometry row in the grid test that ends up with one field per line. For the pixel table that would destroy the column reading. So I fence the table with clang-format off/on markers rather than shortening the names or splitting the table. Because the columns are now deliberately hand-kept, I add a short comment above it naming them in order, so the layout explains itself.

I need to watch a few edge cases. Any wrap inside a macro argument list must keep the trailing `<<` messages attached to the same `EXPECT_EQ`, as in the padding loop. A loop whose body is now on the next line must not pick up a second statement by accident. The nested `for` in the down-sample test and the `if` in `RenderDense` still own exactly one statement each. The off/on markers must enclose the whole initializer, including the closing brace and semicolon, or the formatter will still reflow the tail.

Nothing outside the tests should need to change for this. The formatter configuration the tool reads probably already sets the limit these lines exceed. I should still check that, to confirm its output matches what reviewers expect.

As for tests, this is pure layout, so every existing test has to pass unchanged with the same case names and messages. The useful check is that running the formatter over these files again produces no further edits. If the project has a format-check step, it should pass on them now. That pins down both the wrapped code and the protected table.